Downloading a large result into memory over the network costs about twice its size at the peak. The transfer fills its own buffer, and then pushing the result onto the script stack copies every byte into a freshly allocated interned string. For downloads of many megabytes, the copy takes time and the doubled memory can push a script over its memory limit. I want the received buffer to become the script's string directly, without a copy. The string must be interned like any other, and no memory may leak when the push fails.

Today VmNewString does everything in one place. It hashes the bytes and searches the bucket for an equal string. If none exists, it allocates sizeof(VmString) + len + 1 through VmRealloc, fills the header, memcpys the bytes after the header, then terminates the bytes, links the string into the bucket, bumps nuse and grows the table when needed. The transfer code hands its block to VmPushLString, so the bytes get copied again even though the block already holds them. If the transfer reserves room for a string header at the front of its buffer and writes the bytes after it, the block already has the layout of a VmString. I add a static_assert that sizeof(VmString) equals that header size, because the whole scheme depends on it.

First I pull the header-filling and linking tail out of VmNewString into a local helper. VmNewString keeps the hashing, lookup, allocation and copy and then calls the helper, so its behaviour should stay the same. The new adopt path reuses the same helper. I considered simply having the caller build the string with VmNewString and free its buffer afterwards, but that is exactly the copy I want to avoid.

Adoption has traps. The block comes from malloc, yet a freed string of a small size goes back to the allocator's size-class pool, which must never receive a block it did not size. So below a threshold of 4096 bytes I just call VmNewString on the bytes. A static_assert ties that threshold to kPoolClasses * 16, so adopted strings can never be pooled. I still need to confirm that the large-string free path in the allocator really ends in std::free. Lengths of 0xFFFFFFFF or more cannot fit the 32-bit len field, so those raise ERR_MEM. If an equal string is already interned, it wins and the block is dropped. The memory accounting goes through VmCountBytes before anything is linked, so going over the limit raises there. Every exit must free the block, raises included. A small owner object whose destructor calls std::free handles that, and it probably relies on errors unwinding the C++ stack. Once accounting succeeds, I realloc the block down to the exact size so the unused growth tail is returned. If that realloc fails, I keep the original block. Only after that do I release ownership and link the string.

Other code has to change too. The push entry point takes the block and takes ownership at once, so it frees the block if making room on the stack fails, and a null block is an API misuse. The transfer call starts its used count at the header size. It also has to reserve one extra byte for the terminator before releasing the buffer, and it returns ERR_MEM if that reservation fails. An empty result still goes through the plain copy path.

The test should build blocks by hand for a short string and for a 100000-byte one with an embedded NUL. Each must come out with the right bytes and a trailing NUL, must be the very object a normal copy interns, and a second push of an equal block must return that same object. Finally, with memLimit set just above current use, pushing a large string that is not yet held must fail with ERR_MEM, and the sanitizer build then catches any leak.